The on-screen Qt tests check too much that is not about the screen. The grid view tests re-check which pasted cells are kept or refused and what the paste message counts. They also drive the colour picker swatches and the file dialogs just to read back values that the grid's own tests cover. The same overlap runs through the form view, table editor and form tests. Each duplicate makes these slow, brittle GUI tests fail for reasons that belong elsewhere. Each behaviour should be pinned in one place, and the Qt tests should keep only what only a real window can show.

The grid view test file has grown into a second home for grid logic. CtrlCCopiesTheBlockAndCtrlVPastesWithOneMessage copies a block and pastes it. It then checks four cells, including that "Lineal" was refused because it is not on the list, reads the message text, and looks for "2 de 5" in it. What the paste keeps and what it refuses is grid clipboard logic, and grid_clipboard_test.cpp is where that belongs. Checking it again through a QTableView means a wording change in the message or a tweak to the list rule breaks a GUI test that was only meant to prove the keys reach the grid.

What the on-screen test really has to show is that Ctrl+C and Ctrl+V on the table reach the grid and raise exactly one message titled "Pegar". So I keep the single-message assertion on user.texts and the title. I keep one pasted cell, FAROLA at row 3, column 0, as proof that the paste landed. I add a short comment pointing to grid_clipboard_test.cpp so nobody puts the cell-by-cell checks back. The message text variable goes, since nothing reads it any more.

ColourCellsArePickedFromTheNumberedPalette clicks a swatch at a computed pixel offset inside a modal picker, found through a zero-delay timer. It also checks that typed text into a colour cell is refused. ContentsAreSavedAndLoadedThroughFileDialogs drives a QFileDialog the same way to save and reload a .crq file. Both lean on modal-dialog timing and widget internals such as the "palette" child and the swatch geometry. Their real claims are that a colour number maps to a value, that colour cells refuse text, and that contents round-trip through a file. Those look like model or file concerns. I still need to confirm they are covered in the grid model or clipboard tests before I drop them here, rather than assume it. With them gone, the QFileDialog and colour_picker.h includes have no users. The ChooseInNextFileDialog helper goes too. I should check whether QTimer and QFileInfo are still needed or were only pulled in indirectly.

The same cut applies to the neighbouring tests so the rule holds everywhere. The form view test stops checking captions, item texts, header text, the flex grid's font, edit triggers and alignment, and it stops toggling visibility and the caption. It keeps geometry, parenting, the default button and the live model-to-widget updates. The table editor test keeps the arrow-key option behaviour and drops the dash-counting pixel scan, the double-click pick and the layer grid and points window checks. Its header comment now says what it covers and points to grid_view_test.cpp for a grid's current row and typing. In the headless tests, GridModel's set-up test and f_Autocroq's first-use window placement numbers go as well. The f_Autocroq test name drops "PlacesTheWindow" to match.

A lighter option would be to leave the assertions and tag the tests as slow. That keeps the duplication and the brittleness, though. A paste-rule change would still fail in two places. Removing the assertions is the honest fix, as long as each removed check has an owner.

The edge case to watch is coverage lost by accident. Before the trim goes in I should read grid_clipboard_test.cpp and confirm that it pins the refused "Lineal" cell and the count in the message. I should also look for an owner for colour-cell text refusal, the palette numbering and the .crq save and load. What the remaining Qt paste test must still pin is this: one message, titled "Pegar", and at least one pasted cell in the grid. That is enough to show the key sequence reached the model through the view.